Undo in the invoice table sometimes hits the wrong thing. Undoing "Add a Row" deletes whatever row is last, even if that is not the row the step added, and redo then appends a blank row rather than the original one. Undoing a cell edit resets every cell of that row, wiping out changes made to other cells since. Working out a row's price by clicking it cannot be undone at all. Each undo and redo should affect only the row and cells its own step touched, so users can step back without losing unrelated work.

Today AddRowCommand::undo removes the row at count() - 1 whenever there is more than one row, and redo calls appendNewRow again. That only works if nothing was added after the step. Once sums rows or another row come later, undo deletes the wrong row, and redo creates a new row object, so later steps no longer find the row they recorded. EditCellCommand keeps two full copies of the row's cells and writes a whole copy back on undo or redo, which overwrites what later steps did to the other cells. gridNeat calls setCell directly, so working out a price leaves nothing on the undo stack.

I will have the add step remember the RowPtr it created and its index. Undo then finds that same row with locate and removes it. Redo puts the same object back with insertRowAt. If the row is no longer in the table, or locate returns index 0, undo does nothing. locate also has to stop falling back to the recorded index when the row object is missing, because that fallback is what lets a step act on a different row. Rows now keep their identity across undo and redo, so the fallback is no longer needed. The edit step will record only the columns whose value or type actually changes. That way a plain edit and a price work-out can share one command, with a kind that picks the undo text. gridNeat will push the new command only when pricedRow gives something different from the current cells. The Remove Sum command and tbleBack are dropped. Removing them still needs a check against the menus and wherever tbleBack was wired up.

Tests should cover these cases: add a row, add sums after it, undo the add and check that the right row goes. Edit two cells of the same row, undo the first edit, and check that the second edit survives. Undo a price work-out. Check that a step whose row has gone does nothing.